Typed query and form decoding gets two things wrong. An integer too big for 64 bits is not read as the integer sent. And where a field's schema allows both a string and a number, and digits are set to stay text, a value such as "5" always becomes the string "5", even when the schema's `enum` or `const` names the number 5. A value the schema accepts then fails validation. Wanted: integers of any size keep their exact text, and digits read as the number wherever the schema names that number.

Today `read_integer` checks the digits by hand and then parses them into an `int64_t` or `uint64_t` with `from_chars`. When the value is too large the parse fails and `read_integer` returns nothing, so an oversized integer can only reach `decimal_number_text`, which may not keep it as the integer that was sent. Numbers already keep their text, so a fixed-width parse only loses information. I will route both this reader and the one in the sibling scalar code through `integer_number_text` and build the value from that text. The leading-zero behaviour ("007" reads as 7) should hold, but I still need to confirm that `integer_number_text` handles zeros and signs the same way.

The second problem is in `recognize_scalar`. When the mask includes string and `spec.digits_stay_text` is set, the integer and number readings are skipped completely. That is right for `{"type": ["integer","string"]}` taken alone, but wrong for `{"type": ["integer","string"], "const": 5}`: the string "5" fails a `const` that the number 5 satisfies. I don't want to remove the digits-stay-text rule, because it exists so that ambiguous digits stay strings. So I will make one narrow exception. The number reading is kept only when the schema names that exact number. That means `recognize_scalar` needs the schema and root, and a predicate decides whether a candidate number is admitted.

To find the named numbers I walk the `enum` and `const` members that are numbers, recurse into `allOf`, `anyOf` and `oneOf`, and follow a `$ref` chain while also reading `enum` or `const` that sit next to a reference. The walk stops when `follow_local_refs` returns the same node, and it is bounded by `kMaxFollowedRefs` and `kTypeMaskDepthLimit`. A hostile document could make this walk expensive, so a shared budget of 1024 subschema visits caps it. `not` is deliberately not walked, because `{"not": {"const": 5}}` names 5 only to forbid it. String members such as `"5"` in `enum` do not count either. Comparison goes through `json_values_equal`, so "+05" matches `enum: [5.0]`, and an unparseable magnitude like "1e999999999" matches nothing.

Lists make this harder. Each item of a query array or a repeated field gets its spec from `ItemSpecs`, and the choice now depends on the item's text. I will add an `at(index, text)` overload. It applies only when the typed item mask has string plus integer or number and `digits_stay_text` is 1. It collects the item schema's numbers once into a cached `NamedNumbers`, building an `EqualValueIndex` when there are many. Then it sets the spec to 0 when the text is named, or to a sentinel `kNamedNumbersAsked` when it is not, so that `recognize_scalar` does not repeat the lookup. The array branch of `decode_query_value` moves into `decode_query_list`, which can force text-only items and report whether a named number was taken. `assemble_repeated_fields` uses the text-aware overload for raw entries.

Taking a number instead of the string is a guess, so the readings object records it (`note_named_number`). A later pass probably asks for digits as text, and then the string reading must win. `ItemSpecs` respects `readings_.digits_as_text()` by falling back to the sentinel. The bracketed-field conversion does the same when its first candidate is a number and its last is a string. I should still check how that retry is driven from the callers.

Tests should fix the following. Large integers come out without a trailing ".0". A `const` or `enum` reached directly, beside a `$ref`, through a `$ref`, or inside an `anyOf` branch yields both the number and the string candidate. Unnamed digits, string-only enum members, `not`, and out-of-range magnitudes yield only the string. "+05" against 5.0 and "5" against an integer-valued enum under a number mask both match.